The updater's state keeps its own description of the two download servers: a display name, a web base address and an FTP host. The same two servers come from renovador.ini, and the transfers need more than that, namely an FTP port, user and password. The state should hold the servers as renovador.ini describes them, so that there is one definition of a download server and the server choice, the messages and the transfers all agree.

Right now the state header declares a local ServidorDownload with nome, http and ftp. The `servidores` array and `servidorEscolhido()` are built on that struct, and `EscolheServidor` copies `http` and `ftp` into `ServidorHTTP` and `ServidorFTP`. It also uses `nome` in the balloon message. The renovador configuration already carries the servers with more fields. The real services turn them into transfer servers carrying HTTP, FTP, FTPPorta, FTPUsuario and FTPSenha. Keeping a second, thinner copy means two definitions that can drift apart. Whoever fills the state would also have to translate between them.

So I drop the local struct, include the renovador header, and make the array and the selector use `config::ServidorDownload`. `EscolheServidor` then reads `HTTP`, `FTP` and `Nome` instead of the lowercase fields. Any other code that still uses the old field names, or fills `servidores` with the old struct, needs a look and has to switch too.

The selection rule stays the same: servidor 0 picks the first entry, and any other value picks the second. A test should check exactly that. It should also check that the chosen server's HTTP and FTP values reach `ServidorHTTP` and `ServidorFTP`, and that the trimmed name appears in the scheduled-run message.